When `replay` is given no file or more than one, the tool answers "unknown command" and echoes the words back. `replay` is a real command, so that message misleads. It should say plainly that replay needs exactly one radar data file, and still exit with the usage code.

The bad range gate message also hard-codes its upper bound instead of following the gate count, so it will drift if the count changes.

The text for an unreadable or empty parameter file is built separately in two places and should stay identical in both.

Dispatch checks which options belong to which command, then tries to match the words against the known command forms. Anything that falls through ends in `usage("unknown command \"...\"")` with the words joined back together. The replay form probably only matches with exactly one file operand. So both `replay` alone and `replay a.dat b.dat` reach that fallthrough and are reported as an unknown command. The exit code is right, `kExitUsage`, and the existing test list already expects it for both cases. The text is what's wrong: it tells the user the command doesn't exist when they only got the operand count wrong.

The fix is to catch this case just before the generic fallthrough. When the command is "replay" and nothing matched above, I return `usage("replay needs one radar data file")`. Putting it after all the successful matches keeps it from shadowing the valid one-file form. Putting it before the unknown-command text means every malformed replay gets the specific message. I could add per-count checks inside the replay branch instead, but one line at the fallthrough covers both "none" and "too many" without duplicating the match. Bad replay options like `--gate 16`, or `--seconds` used with replay, are refused earlier by ParseOptions or by the option-ownership checks, so they never reach this line.

In ParseOptions the gate is validated with `ParseInteger(*text, 0, noise_scan::kGateCount - 1, ...)`, but the error text says "(0 to 15)" literally. The test treats 16 as out of range, so the two probably agree today. Still, the bound and the message should come from the same constant. I'll build the message with `std::to_string(noise_scan::kGateCount - 1)`, so "bad range gate" always names the range that ParseInteger actually enforces. The lower bound stays 0, matching the call.

`Session::ParamsLoad` and `Session::Replay` both assemble the same sentence about a file that cannot be read or holds no `kRadarParamElement`, each with its own concatenation and line wrapping. I'll move that into a small free function beside ApplyAssignment and have both callers use it, so the wording cannot drift between `params load` and `replay --params`. Behaviour stays the same: both still return `kExitFileError` from the same conditions.

While I'm here, a few spots don't match the formatter. The include order has `cstdlib` before `condition_variable`, the comment alignment on `folder` is off, and two over-long single-line ifs in Replay and Dispatch need wrapping. I'll apply the formatter so these stop showing up as noise. The test file needs the same treatment on its long `Cli` calls and the `wrong` list, and a sibling file has the same include-order slip.

The tests should pin down the messages, not just the codes. `replay` with no operand and with two operands should exit `kExitUsage` and mention that replay needs one radar data file. Neither should say "unknown command". `--gate 16` and `--gate -1` should stay usage errors, and their text should name the range derived from the gate count. The existing check that no module commands are answered before these refusals should keep holding, since all of them are rejected before anything connects. A nonexistent `--params` file for replay should still give `kExitFileError` with the shared unreadable-file wording.